When a controller is plugged in but its serial port can't be opened, the pilot isn't told. The refusal goes to the log, and the link keeps retrying without saying anything. If the cause is something the pilot can fix, the window should show a warning that names the port and says what to do. There are two such causes: a missing permission (the udev rule or the dialout group) and another program holding the port (such as ModemManager). Other failures should stay quiet.

Right now, when the serial link fails to open a port the finder reported, it logs the failure and remembers the last error so that rescans don't repeat the log line. No listener hears about it, and DevEventConnectFailed is documented as something no link sends. I'm going to have the link send DevEventConnectFailed with a DevOpenFailure carrying the port and errno. It sends this only for EACCES, EPERM and EBUSY, and only once per plug-in: a flag is cleared on arrival and on removal, so rescans meeting the same refusal stay quiet, but replugging reports it again. I'm not sending it for every failure because an EIO or similar isn't something the pilot can act on. Filtering in the link keeps the rescan loop from flooding the window. The connector then has to turn the event into a warning prompt. That mapping still needs to be written or checked on the connector side.

In this window test I feed the event straight into m_world.connector->onEvent and record prompts. The test is data-driven over EACCES, EPERM, EBUSY and EIO. It pins down three things. Exactly one Warning prompt appears. Its text contains the permission hint or the "in use by another program (for example ModemManager)" hint. It also contains /dev/ttyACM0. For EIO no prompt appears at all. The test needs cerrno for the codes.